The custom report wizard can't work with report files. Opening an existing report leaves the pages empty, and "Make Report" writes nothing. The column check does nothing, and the column position editor never opens. Users need the wizard to load a saved report into its pages, selections and field table. They also need it to save the report, asking for a name when creating or copying and confirming before an overwrite. The column check should report problems, and the position editor should rewrite the file on OK. A file that can't be loaded or written must give one clear error naming the file.

Today `LoadConfig`, `WriteTheReportFile`, `btMakeReportClick` and `BtnCheckClick` have empty bodies, and `editColumnPositions` just returns false. The page flow calls into them, so the wizard moves between pages but never reads a report, never writes one, and never checks columns. Nothing is wrong in the flow itself. The behaviour behind these entry points is simply missing.

I don't want to parse or format the file format in the form. Reading goes to `ReportParser::load`, writing to `ReportFile::save`, text validation to `ReportFile::checkTexts`, and the column check to `ColumnCheck::CheckColumnPositions`. The form only moves data between its controls and `TblCRData`. On load, I insert all the table rows before touching any page. That way, a value the table refuses leaves the pages as they were. In that case I clear the working table, go back to page 0 and throw a single error. I derive the line number from the layout: 5 header lines, then 13 lines per field block. The error then reads "cannot be loaded: line N, field X". I throw it as a `DatabaseError` subclass so it reaches the application's existing error box instead of needing a new path. Write failures take the same route.

Reading rows has to go in "iOrder" order. Changing the index under bound controls would make the Field Definitions page jump. So one helper posts any pending edit, disables controls, switches index, iterates, and then restores the index, row and controls in a destructor. A failure during the restore is swallowed, because the rows were already read. Loading, filling the column grid, building the content to save and the column check all use this helper.

Edge cases. A report name from the selection dialog is bare and lower case, while one from the naming dialog is absolute. I resolve bare names in the alias folder whatever case the folder uses, and fall back to a plain join. Nullable integers such as `Line`, `LPosition` and `RPosition` go through `std::optional`, so an empty value stays empty. A custom id makes the selected count one less and checks `rbCustYes`. The memo field moves to the end of the field order. The printable width picks the paper button, and if that button is `RbOther`, I call `RbOtherClick`. `SpinCol` gets the number of fields on line 1. Saving with no file chosen throws instead of writing to an empty path. In MODIFY with `RbModify`, declining the overwrite confirmation asks for a new name instead of cancelling. Texts the file format can't hold are refused before any name is asked for.

Other pieces need a look or additions: `postPendingFieldEdit`, `FillColTableFromRows`, `boundedValue` on the spin edit, `TFrmFilename` returning a path and description, and a `setSaveAction` hook on `TFrmColumn`. That hook should keep the editor open when the save throws. `ReportList::resolve` and the `ReportFile` button-name mappings also need checking. These probably belong in their own headers.

Tests should cover these cases:
- A save followed by a load gives back identical rows, order, description, kind and width.
- A file with a bad value in one block fails with the expected line and field, leaves an empty table, and sits on page 0.
- A mixed-case file on disk is found by its lower-case name.
- A custom id gives the decremented count.
- The memo ends up last.
- Declining the overwrite leads to the naming dialog.
- After a load or save, the table's index and current row are unchanged.